When kelo-cli imports a CSV or foreign file over a base, it writes the new base with a plain save that sits apart from the editing lock it holds. Any consultations or implications file already lying there can then join the new base unasked, for example under --force. The import should go through the same document that holds the lock and write the whole base in one save, so that such leftover companions are replaced.

Today TakeForEdit takes a bare EditingLock and calls TakeWaiting on it. The import commands hold that lock and then write with SaveBaseAnew, outside any BaseDocument. OpenForEdit already does it differently: it takes the lock through BaseDocument::TakeEditingLock and reports on its own, so the two paths repeat the same report. I'll change TakeForEdit to take a BaseDocument& and call TakeEditingLock with kEditWait. ReportEditedElsewhere then folds into it, and OpenForEdit becomes TakeForEdit followed by OpenOrReport. The header no longer needs model/BaseLock.h, since it includes editing/BaseDocument.h.

The import callers then hold a BaseDocument. They write through a SaveImported helper that moves the base into document.Base() and calls SaveAs. Because the document has no files saved under a name, that save also removes any companion lying there. The object and construct counts must be read before the move. RefuseExistingBase can use a static BaseDocument::FirstFileThere, which must still count broken links. Tests should cover a --force import over a base with a stale consultations file and check that the file is gone, and also a second import while the lock is held, checking that it reports and changes nothing.